Deleting a dock page bar while it is auto-hidden, either collapsed to a strip tab or open in the slide-out pane, does not clean up reliably. The frame should drop the bar's strip tab, close the pane, and stop tracking the bar, all without touching a half-destroyed object.

Today CAutoHideFrame learns about a dying bar from QObject::destroyed, which fires only after ~CDockPageBar has already run. Forget then receives a bare QObject*. By that point the pane's QPointer is null, so the pane only gets hidden and its link to the bar is not dropped deliberately. Strip(...)->RemoveBar is handed a pointer whose CDockPageBar part is gone. Nothing prunes m_newBars. The bar also stays an event filter on its tab bar, so the tab bar can call into it while the bar's own part is being torn down.

I would have the destructor call the frame directly through OnBarDestroyed while the bar is still whole. That call hides the pane and clears it with a new Forget on CAutoHidePane when it holds this bar. It also disconnects the collapsed entry's connections, removes the strip tab, and drops the bar from m_newBars. The destroyed connection goes away.

I would keep a raw m_tabBar pointer so the destructor can call removeEventFilter on it. This assumes the tab bar is still alive at that point, which I want to confirm for the case where the pages are lent out. Tests should delete a bar while it is collapsed, while it is shown in the pane, and while it is a new bar, then check that no strip tab, visible pane or stale entry is left.